Today a whole GPS fix is dropped when only its speed or course is odd, such as a misread 1e27 knots, a negative course from a recorder that signs it, or a speed dipping below 0 for a standing car. The position is still good, so the point should stay on the track. An impossible speed or course should be written as 0. Any other value, negative ones included, should be written as the record holds it.

At present LuTrackWriter::write refuses any fix that fails LuTrackLine::inRange. That check also requires speed between 0 and the maximum and course between 0 and 360. So a damaged float in the speed field costs a good position, and a signed course drops every fix from some recorders. Speed and course tell us nothing about whether the position is trustworthy. The fix should therefore be refused only for a bad position or time, and only speed and course should be repaired. I could clamp, or reject only the negatives. But writing 0 for a value no vehicle has, and keeping everything else with its sign, matches what track lines have always carried.

inRange stops looking at speed and course. The writer copies the fix and passes speed and course through speedOrZero and courseOrZero before formatting. The RMC decoder's check narrows to the position. The model that reads tracks applies the same zeroing, so older files holding 1e27 still show 0. The test should push each case through the writer into a file. It should pin that a NaN or infinite speed or course comes out as 0 on a written line, that a negative in-bounds course keeps its sign, and that a bad latitude or year still writes nothing.